The log records when dialogs and panels such as the console, the audio panel, the game settings and the display mode dialog open and close. The main menu's map selection carousel does not appear in the log at all: a user can enter it, pick a map or back out, and the log says nothing. Anyone reading a log, or a tool that acts on it, cannot tell when the carousel was on screen or where it sat. The carousel should be reported as shown, with its area, and as closed, like the other windows.

In this scene, picking the map entry in updateMainMenu sets state to 1 and refreshes the carousel texts. updateMapSelection leaves through Escape or a click on backRect, which sets state back to 0. It also leaves through Enter, Space or a click on previewRect, which starts the selected map and then resets state. draw renders drawMapSelection only when state is nonzero and mapListEntries is not empty. Nothing reports any of this to the window log that the other windows are beginning to use.

I want both the "shown" and "closed" events under one fixed name, "Map Selection", kept in a single constant so the two cannot drift apart. The obvious place to log "shown" is where state becomes 1, but at that point the carousel has not been drawn yet. Its hit rectangles are still empty, so anything that clicks as soon as the window is announced would hit nothing. I therefore set a member flag when the state changes and announce in draw, right after drawMapSelection, then clear the flag. If mapListEntries is empty nothing is drawn, so nothing is announced. The area I report is the whole view, origin to viewSize(), because the carousel fills the screen. The flag needs declaring in the header.

I log "closed" on both exit paths in updateMapSelection, after state returns to 0. A scoped WindowLog object does not fit here, because the carousel is a scene state and not a blocking loop.

A test should check three things. First, "shown" is logged once, only after the first draw. Second, it is not logged when the map list is empty. Third, "closed" is logged on both Escape/back and map start.